The two-process writer test does not really check overwrites. Each writer rewrites one name again and again and writes every other value once under a fresh name, so the test mostly measures new values being added. It never checks that many names, each written many times by two processes at once, keep their latest value, and it never checks that no duplicate entries appear. I want the test to demand both, so that a lost overwrite or a doubled value under contention fails it.

Today each forked writer in TwoWritersAtOnceLoseNoValue writes two values per iteration. The first is "WriterN", always the same name. The second is "WriterN_i", a new name every time. So the key ends up with one heavily rewritten value per writer and a long tail of values written only once. The assertions look up each of those names and compare its number. Nothing counts how many values the key holds, so a stray duplicate entry for a name would pass unnoticed.

I want the test to rewrite existing values under contention. Each writer will cycle through kNames names, using i % kNames, for kWrites iterations. Because kWrites (200) is a multiple of kNames (20), the final write to name n is iteration kWrites - kNames + n. The reader expects exactly that number for every name. If someone later changes the constants so kWrites stops being a multiple of kNames, that formula stops holding, and the two constants sit right next to each other for that reason. I will also assert that the key has exactly 2 * kNames values. That pins down that overwrites replace a value instead of appending a second one.

The gate pipe, the exit-status checks and the checks for leftover ".tmp-" and ".broken-" files stay as they are. Dropping the one-shot names also makes each run write fewer values per writer, which keeps the test focused on rewrites. The failure message now names the offending value, which is enough to locate a lost write.